On X11, the SDL presenter sends every damaged pixel to the server each frame, even when the frame was drawn entirely with solid-colour rectangle fills. That is a lot of pixel traffic. Such frames should be shown by having the X server do the fills itself, with identical on-screen results, so presenting gets cheaper.

Today the X11 link header only wraps window and error plumbing such as Settle and CatchDisplayLoss, so the presenter's only option is to push pixels. The framebuffer is going to record its fills, and when replaying them gives the picture exactly, the presenter should hand them to the server instead. To do that I need a graphics context per colour, a call that fills many rectangles in one request, a way to free the contexts, and a flush so the requests go out. I am adding CreateGc, FreeGc, FillRectangles and Flush to this header. They keep the opaque void* display and uint64 drawable style so Xlib types stay out of callers. FillRectangles takes a span of RECT, so the header now needs <span> and the Windows-style RECT definition.

Non-X11 builds still need stub definitions that return nullptr or do nothing. The presenter must fall back to sending pixels whenever a context cannot be made. The pixel format also has to match the window's: I am passing only the low 24 bits as the foreground colour, and I should only use this path when the format matches. RECT coordinates get narrowed to the short type that X rectangles use, which probably deserves a look for very large screens. A test should check two things: fills replayed through the server match the uploaded pixels exactly, and the path falls back when FillsReplay is false.